The report menu can only print the project list, export to a text file, or show summary statistics. There is no way to print a project's application form, either for one project or for every project currently shown. Users need both so they can produce paper forms without leaving the program.

The main-window test checks each menu's entries in order, with object name and caption. For the third menu it expects exactly N11 "打印项目清单(&1)", N16 "输出至文本文件(&2)" and NSummary "汇总统计(&3)". The report menu table now has five entries, ending with the two application-form actions, so the test's three-entry expectation would fail. I'm adding two entries after the summary. The first prints the form for the selected project, with accelerator &4. The second prints forms for every displayed project, with &5. Numbering them 4 and 5 keeps the existing mnemonics unchanged.

The test should pin down both names and captions exactly, and that they come last in the menu, because the menu is built from the ordered table. The handlers on TZMainForm still have to be written. The editor form also gets a button for printing one project's form, and it needs its own layout and caption check. The sectioned report layout, one form per section with the section name in each title, needs its own tests for paging and continued pieces.